While an upload is held back by a speed limit (its server's limit or the global one), the main window gives no sign of it. A slow transfer looks the same as a stalled one. The window should show that the current upload is limited, in the user's language, next to the file's name.

Today `LaneDisplay::SetStatusText` only checks `Front()` and passes the line unchanged to the display's status target. Nothing about limits reaches the window. One path from a lane to the window is the status line that goes through the mailbox. So I plan to have the front lane append a fixed mark, `kLimitedMark`, while `lane_.limit` exists and `Applies()` reports a limit in force, meaning `EffectiveKiB` for the server is above zero. The window's `ApplyWorkerChanges` strips the mark off with a new `TakeLimitedMark` and shows a translated "(limited)" beside the file name. That way the word is never cut off along with the long name. I am doing this instead of adding another field to `WorkerMailbox::Changes`. The mark rides on a path that is already there. The check needs `Lane`'s members, and `Lane` is still incomplete where `LaneDisplay` is defined. So the method becomes a declaration, defined after `Lane`.

There are several edge cases. A lane with no `limit` must stay unmarked. The label should update when only the limited state flips, not just when the file changes. No word should appear when there is no current file. The progress output stays as it is. Tests should check three things. `TakeLimitedMark` strips the mark and returns true. A second call returns false. `ShownStatusLine` on the stripped line still gives the clean translated text.